The "N G R" reference check is written out separately in several places: the parser's parse and skipValue, the lexer's skipValue, and ReadTriple. These copies can drift apart and then tell references from numbers differently. They should all follow a single rule, so that parsing, skipping and triple reading always agree.

Right now Parser::parse and Parser::skipValue each read the token after the integer that stands for a generation. Each then checks that the token is a Keyword whose bytes in view() are "R". The lexer's skipValue does the same thing through isKeyword. ReadTriple checks that the generation is an Integer and that the word passes isKeyword against whatever keyword it was given. Four copies of one rule is where drift creeps in, and the parse and skip paths must not disagree, or values get skipped wrongly. So I'm writing one free function next to the lexer, EndsReference(generation, r, bytes), and declaring it in the header as the single place that decides this. The parser calls it with view(). The lexer calls it with bytes_. ReadTriple calls it only when the keyword is "R" and keeps its generic check for other keywords, such as "obj".

The putBack order in the parser stays as it is. If r doesn't end a reference, r is put back first and then generation. Tests should check that "1 0 R" gives a reference in both parse and skip. They should also check that "1 0 S", "1 R" and a plain integer are left as numbers with the tokens restored.